When the "+" tab is selected, the shared send and settings panes and the log grid show no port. The previously shown port still has its `active` flag set, though. So anything it does in the background (a send ending, a hang-up, new rows, a refused baud rate, a protocol list change) writes into those emptied panes and grid. Anything that happens while the "+" tab is up should leave the panes alone, and the port should show its real state once its tab is selected again.

Today every GUI-side handler in the port guards pane and grid access with `active` alone. That covers UpdateSend, SendNow, StartSend, ProtocolsChanged, RefreshGrid, RowHeight, OnSendDone and OnHangUp. The main window's "+" tab deliberately leaves `active` true on the last port; the existing test even says received rows "still reach the grid through its flag". So that port keeps enabling buttons, refilling the send pane and resizing grid rows while no port is shown. I don't want to clear `active` itself, because it is an atomic that the worker thread reads in OnLineStatus, and the port should keep tracking line bits while hidden. Instead I add a GUI-only `hidden` field that the main window sets while "+" is selected, plus a `Shown()` helper meaning `active && !hidden`. Every pane- or grid-touching check switches to it. OnLineStatus keeps `active`, so the lines are stored and shown on return.

One edge case: a single send that starts before hiding and ends while hidden is handled by OnSendDone. But a single send that is still running when the tab comes back must find the send pane disabled. So Activate disables it when `sending && !repeating`. The "+" tab test should assert that `active` stays true and `Shown()` is false, and that the slots stay untouched.